The ONNX Runtime path in the compare run assumes every text in a batch has the same token count as the first one. When lengths differ, the input tensor is built wrong. Batches of mixed-length texts should be padded properly so results stay correct and comparable.

Right now `ort_run` takes `width` from `ids[first].size()` and appends every sequence's ids end to end into `flat`. It fills `mask` entirely with 1 and `types` with 0, each of size `count * width`. If any later sequence is longer or shorter than the first, `flat.size()` no longer equals `count * width`. The tensor shape then doesn't match the buffer, or rows shift into each other. The mask also marks nonexistent tokens as real.

The fix is to take `width` as the maximum length across the batch, not the first length. `flat` becomes `count * width` zeros, each row's ids are copied to offset `(i - first) * width`, and the mask is set to 1 only over each row's actual length. Padding stays 0 in ids, mask and types. I'm assuming 0 is an acceptable pad id here; that's probably the tokenizer's pad, but it's worth a check. A test should run a batch of different-length texts and pin down two things: no size mismatch, and per-text outputs over real tokens matching single-text runs. The equal-length case should behave as before.